When an ASC MHL hash record declares an entity that points to another file, that entity silently reads as empty wherever it is used. The record then verifies with missing content and no warning. Such a record should instead be reported as damaged, naming the entity and the file it refers to.

Right now parseGeneration pulls tokens from the QXmlStreamReader. It checks the root element's namespace against "urn:ASC:MHL:v2.0" and then handles start elements. It never looks at the DTD. The reader does not resolve an external entity, one with a system or public identifier. It expands every reference to that entity as nothing. So a hash or path built from such a reference comes out empty or cut short, and verification goes ahead on data that is not really there. I would rather refuse the record than guess at its content.

I'll add a check for the DTD token. It walks entityDeclarations(), and for the first declaration that has a non-empty systemId or publicId, it fills the error string and returns false. I put the check on the declaration, not on each use, because once the reader has replaced a reference with nothing the loss can no longer be seen. The message uses the same "the hash record at … is damaged: name, line N" form as the other errors. It names the entity and gives the systemId, or the publicId when the systemId is empty. Internal entities, which have neither identifier, still pass through untouched. A test should feed in a record with an external SYSTEM entity and another with a PUBLIC-only entity, and check both the message and the return value. It should also confirm that an internal entity still parses.